There is no way today to see a disc's details or to record where the physical disc is kept. A user with shelves of catalogued discs wants a "Disc Properties..." command that works on the selected disc node in the tree. It should be in the Edit menu and the node's right-click menu, and Alt+Enter should reach it too. It should show the disc's label and its other facts, and let the user type a location and free notes that stay with the catalogue. The command should be enabled only when a real disc node is selected.

The tree view's item menu offers only Delete Item and Item Rename, built lazily in ItemMenu. Disc nodes are the children of m_hImageRoot, and DiscRow maps a node to a row of the document's entries. A node whose walk added nothing keeps a row past every entry, so it stands for no disc. Anything that acts on "the current disc" has to exclude those nodes. I'll add an IsDiscNode check: the parent must be m_hImageRoot and DiscRow must be below m_pDoc->GetEntryCount(). Both the enabling logic and the command itself will use it.

The frame owns its actions, as with TrackEditActions for delete and rename, so I'll follow that pattern. The frame hands its Disc Properties action to TrackPropertiesAction, which stores it, connects currentItemChanged to UpdatePropertiesAction, and sets the enabled state right away. The item menu reuses that same QAction behind a separator, so the menu entry, Edit menu entry and shortcut always agree. A separate menu-only slot would need its own enabling code. Because the menu is built on first use, the action has to be tracked before the first right-click. The frame does this in its constructor, and I'll guard with a null check anyway.

OnDiscProperties returns false if the node isn't a disc node or its Disc has zero entries. Otherwise it builds CDiscPropertiesDlg from discprops::DetailsOf, runs it, and on accept hands the location and notes to discprops::StoreUserTexts. That call reports whether anything changed, so the frame can repaint the results viewport only when a location may differ. The tooltip should also mention the location once one is set. Tests should pin down three things: the action is disabled on the image root and on an empty disc node; it is enabled on a disc node; and accepting the dialog with new text returns true and stores the text, while an unchanged accept returns false.